When a search result is chosen and the points folder refuses the new point's file, the user is not told clearly, unlike when a point is made on the map itself. Every way of making a point should end in the same "Location Not Saved" alert when the write fails, so that a point never silently fails to appear. A dragged pin whose move cannot be written should likewise go back to its old place and say so.

Today storeAndShowNewPoint builds the "Location Not Saved" alert inline when the store refuses the new point. The alert gives writeFailureReason plus "The new location was not added to the map." and has one cancel-style "OK". Only that path can show it. The search screen's result handling and the drop of a dragged pin both need the same alert, and the drag needs different closing text because the pin goes back rather than disappearing. So I am moving the alert into a private presentLocationNotSaved(error, outcome). It takes the outcome as an unlocalized C string and localizes it inside. On top of it goes a public presentNewLocationNotSaved(error) that fixes the new-point wording, and storeAndShowNewPoint calls it. I am not having each caller copy the alert, because the title and the reason would drift apart.

The header needs the Error include and both declarations. The drag code is probably where the other caller of the private helper goes. Tests should check two things with an unwritable documentDirectory. Choosing a search result adds no point and shows exactly this alert, whose message contains the outcome sentence, with "OK". A refused drop leaves the file, the pin, the halo and the texts where they were, and starts no reverse geocoding.